When a pile section's moment capacity comes from an input bending-table list that ends below the axial thrust of an LRFD load combination, that section's capacity is unknown at that thrust. Today the moment check for it is treated as passed. The performance table shows the capacity as "Infinite", and the summary can say all combinations have passed. Such checks should be reported as not made. They should be visible in the table and in the summary, and they should raise a warning. They must never count as passes, because a pass there gives false assurance about pile safety.

In lrfd_moment_check, when neither the h_pile branch nor the node-capacity branch applies, the code returns fraction_of on the section moment and table_capacity. If the combination's thrust has no table, the result comes back not applicable, and fails() is false because it requires applicable. The performance table then prints " Infinite " and verdict gives "N/A". In write_lrfd_summaries only fails() increments n_failed, so when nothing fails the report writes "All LRFD load combinations have passed for all pile sections." The root cause is that "not applicable because there is no capacity to exceed" and "not applicable because the capacity is missing" are one state.

I will add an unknown flag to LrfdCheck rather than overload applicable or invent a sentinel fraction. Keeping applicable false means fails() and the fraction arithmetic stay untouched, and the flag states the meaning plainly. In that fall-through path of lrfd_moment_check, I set unknown to the negation of applicable. The bending table is expected to carry the capacity there, so a non-applicable result means it is missing. The node-capacity path keeps its existing behaviour.

Reporting follows from the flag. verdict returns "No Check" ahead of the N/A test, and the capacity cell shows " Unknown  " in place of " Infinite ". The summary loop counts unknowns and records warning -359 for each one. The "all passed" line is written only when there are no failures and no unknowns. The failed-count line still appears when there are failures, and a two-line "could not be made … (No Check)." note follows when there are unknowns. Warning 359 needs its text in the warning table, placed between 358 and 400 to keep the order. The test helper that parses the LRFD table stops at the summary lines, so it must also stop at the new sentence.

The tests should pin down a mixed case. Combination 1 fails on its known capacity and combination 2 sits at an untabulated thrust. The unknown check must not fail. Warning counts should be 400 once and 359 once. "No Check" should appear twice, in the row and in the summary, along with " Unknown ", and nothing should say "have passed". A second test, with every check unknown, must not claim all passed and should report two unmade checks.